The bilingual Vietnamese/English "Vesk Studio did not answer in time" message is currently written out by hand inside the relay timeout test. Make the timeout message a single shared definition alongside the other user-facing texts. Tests should then check against that one source and not against a copy that can drift.

The header already holds helpers such as closedWhileRunning and a connectedText constant for the bilingual messages. The timeout test in TestRelay, however, assembles the whole "did not answer within %1 s" text itself, including the tool name "add_wall", and compares the relay's response to it. That copy drifts the moment anyone rewords the message. The test suite is also being consolidated: tst_jsonrpc now pulls helpers such as textResult and notConnected from a shared test-support header instead of defining its own. So I'm adding an inline function next to closedWhileRunning that takes the tool name and the seconds.

The placeholder order matters. %1 is the seconds and appears twice, in both the Vietnamese and English sentences. %2 is the tool, also appearing twice. So I call .arg(seconds) first and then .arg(tool). This stays correct even if the tool name contains %-sequences. The relay code that produces the timeout text probably should call this function too; I need to check that. The test should compare the response for id 1 against timeoutText("add_wall", seconds), still flagged as an error result.